In EpollLoop, watch and change each build the same epoll_event and repeat the same call-and-throw error path, differing only in the epoll_ctl operation. Fixing or extending that registration logic means editing two copies and risks them drifting apart. Registration should live in one place, with no change in behaviour.

Today watch and change both zero-initialise an epoll_event, set its events field and store the Watcher's address in data.ptr. Each then calls ::epoll_ctl on epoll_.get() and throws SystemError::FromErrno(errno) on a non-zero return. The only difference is EPOLL_CTL_ADD versus EPOLL_CTL_MOD. I move the shared body into a private member, control, that takes the operation as an int, and make watch and change one-line forwards to it. I declare it in the private section of the header beside the other helpers.

I keep control private and leave the public watch/change names as they are, so callers see no new surface and can't pass an arbitrary operation. I leave the delete path alone, since it probably doesn't need an event payload. Behaviour is unchanged, so the existing tests should still hold. They should confirm that watch still fails on an fd that is already registered and that change still fails on one that isn't, both by throwing SystemError.